An export request can name a record buffer by number, but only buffers 1 to 4 come through with their formats. Buffers 5 to 12 export unformatted. Every one of the twelve record buffers should export formatted, as its page list shows it. Numbers outside the buffer range should still mean no formatted buffer.

Today the request's FormattedBuffer() maps the buffer number in the request to a buffer only for buffers 1 to 4. The forms test shows 16 naming buffer 4 and 17 naming none. The page-list test expects buffer, or 0 when the buffer is above 4. So the record buffer field uses a 12-based numbering, and the cutoff after 4 is the whole problem. Buffers 5 to 12 are real record buffers and should carry their formats too. I widen the accepted range to 13 through 24, giving buffers 1 to 12. I do not add a special list of buffers.

The edges need pinning in a parse test. 13 and 24 are the ends of the range. 12 and 25 sit just outside it. 0 and a non-number like "x" should also give 0. The page-list path has to agree: buffer 5 now round-trips, and buffer 13 must be refused. The forms test's expectations for 17, 24 and 25 also have to follow.